Uploads today always go out at full speed and at normal priority, so a large recording can crowd out playout and the live stream on the same machine and line. Stations want to cap the upload rate in general and per show with MaxUploadRate, and to let curl yield to other programs with UploadPriority. A skipped upload should raise the same kind of alert, with its reason, that a failed one does. A show that goes out late, or is sent again after a stop, should carry its own day's title rather than today's.

At present `sendRecording` builds a const `UploadRequest` from the show table and config and hands it straight to `UploadCommand::build`. Nothing in the request carries a rate or a priority, so curl runs unthrottled. The config side now reads `MaxUploadRate` and `UploadPriority` under [General] and a `MaxUploadRate` column per show, so this is where the request has to learn about them. I make the request mutable and pass it through a pacing step, `paceUpload(ctx, request, show)`. That step settles the show's own rate against the general one and puts the result on the request before the command line is built. It returns what was chosen, and when a rate is configured I log it next to the recording description and the command. That way the log shows why an upload took as long as it did.

The skip paths are quieter than they should be. `skipsStaleRecording` and `skipsUntrueRecording` log the skip and call `recordUnsent`, but `uploadExistingShow` then only guards with `end != UploadEnd::Skipped`. A skipped upload therefore ends with no alert and no cut report. `recordingHeldBack` already receives a `reason` pointer and gives it to `RecordingReady::refuseEmpty`, but the two skip helpers never see it. I pass `reason` into both. Each fills it from the finding text it already builds, plus which setting caused the skip, such as "; skipped, SkipStaleRecordings is set" or the matching `skippedBy` key. A new `Skipped` branch can then alert with that reason the way `Failed` calls `alertFailure`. Cut uploads keep the cut report in the last branch.

The title is expanded with `ctx.platform.clock.now().date()`. For an upload that runs on time this is the same day. For one caught up after midnight, or resent after a stop, it names the wrong day. `dueMinute(ctx, show)` is already computed for the subject, so I compute it once and expand the title with `due.date()`. Using the due date rather than remembering a separate "intended date" keeps one source of truth, because the subject already carries `due`.

The caller of `UploadShow` probably needs to know which version of the recording actually went out. Then it can tell later whether the file was rewritten after sending, rather than trusting whatever is on disk after the upload. I add an optional `RecordingReady::FileState *sent` through `UploadShow`, `uploadExistingShow` and `sendRecording`, and capture `RecordingReady::stateOf(recording)` just before `runUpload`. It stays untouched when the upload is held back, and a null pointer is allowed. The other callers and the header declaration of `UploadShow` still need a look so they pass `nullptr` or use the value.

There are edge cases. `reason` must only be written on the skip path, so a recording that is told of but still sent leaves it alone. `isUploadPriority` treats an empty value as valid, and anything other than "normal" counts as low, so low priority is the default. The rate log line only appears when `rate.configured()` is true, which keeps unchanged setups' logs as they are.

Tests should pin down several things. An upload posted to the test receiver's `timedUrl()` with `MaxUploadRate` set should show a `secondHalfRate` near the limit. The second half is measured so that curl's "100 Continue" wait and its catching up do not distort the figure. A per-show rate should override the general one. A stale or broken recording with its Skip setting should yield a skip alert carrying the reason text. A catch-up run after midnight should expand the title with the due day. And `sent` should hold the file's size and time as they were when sending began.